Several entry points of the workspace layer, which opens, creates, selects and closes documents, have names that differ from the ones callers are meant to use. They should be renamed: closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy on the host become CloseDocumentAt, StartWorkspaceCopy and CancelWorkspaceCopy. newDocument, openFile, openWaveAsUnsaved and selectDocument on the workspace become NewDocument, OpenFileIntoWorkspace, OpenWaveAsUnsaved and SelectDocument. The WAV information reader becomes ReadWaveHeader. Opening, copying and closing must behave exactly as they do today. Every host implementation, test double and caller must build against the new names.

Today the WorkspaceHost interface declares closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy as pure virtuals. Workspace exposes newDocument, openFile, openWaveAsUnsaved and selectDocument. The free function readWaveFileInformation is the default FileInfoReader in Workspace's constructor. Inside the implementation, closeLast calls m_host.closeDocumentAt on the last index. openFile calls selectDocument when the file is already open, calls startWorkspaceCopy for a WAV, and calls cancelWorkspaceCopy when view creation or the information read fails after a copy job was started. The work here is to move these to the new names and change nothing about what they do.

This is a rename and not a redesign, so I keep the signatures, default arguments and return codes as they are. openFile becoming OpenFileIntoWorkspace still takes TrackRole::Normal by default, and OpenWaveAsUnsaved still defaults displayName to empty. The reader keeps its signature, so it still fits FileInfoReader and can stay the constructor's default under the name ReadWaveHeader. The comments above each declaration describe behaviour and not names, so they stay. They mention releaseWorkspaceCopy and OpenWaveForRead, which are not being renamed.

I consider keeping the old names as thin forwarders for a transition period and reject it. For the host, the methods are pure virtual. A second virtual with the old name would either force every host to implement both or leave one silently unused. A host that overrides only the old name would then no longer be called. The renames only work cleanly if every override moves at once. Because the overrides carry `override`, the compiler flags any I miss, and that is the check I rely on. For the Workspace members a forwarder would be harmless but would keep two names alive, which defeats the point.

What else has to change: the implementation file, where readWaveFileInformation, closeLast, newDocument, openFile and openWaveAsUnsaved are defined and the host calls are made. The FakeHost in the workspace tests and the QuietWorkspaceHost in the open-command tests both override the three host methods and pass the reader by name when building their Workspace. The command layer's newDocument is called by those tests and moves to NewDocument alongside. The real host in the application, and whatever implements File > Open and other callers of openFile and selectDocument, probably call these names too and still need a look. A plain search for each old identifier should find them.

I am careful to leave the non-renamed members alone: trackRefused, createViews, discardViews, releaseWorkspaceCopy, addRecentFile, decodeAgain, documents and tracks. I also need to watch for textual matches that are not these functions. For example, "openFile" may appear inside other identifiers or strings, and replacing blindly there would be wrong.

For tests, the existing behaviour tests are the right guard once updated to the new names. They pin the exact host call sequence, such as "close 0", "copy", "views two.wav", "release copy" when a second file replaces the first. They check that reopening an already open file only selects it, with no host calls and index 0. They check that a cancelled close returns exactly the refused track to the recorder. If these pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed beyond the build itself proving that every override and call site was moved.